LocalProcess writes its debug I/O traces and its failure messages straight to standard output. An embedding application cannot collect, filter or route them, and a failed data dump or a failed write to the child cannot be told apart from routine tracing. These messages should go through the project's diagnostics reporting instead. Traces sent while debugIO is on should be reported as information, and failures as errors, both under a process-I/O category. The LocalProcess tests should then check what gets reported by severity and category, not by capturing stdout text.

Right now a helper, printLine, does fwrite, fputc and fflush to stdout. LocalProcess::send uses it for the "Queuing data to client" line, and writeCompleted uses it for the "[SEND-n] completed bytes=" line. childProcessRead uses it for the "[READ] count=… received from host total=" line. The same helper also prints the real failures: "Error writing data to the child, errno=…" in writeCompleted and "Got error while logging data dump to …" in dumpChunk. Traces and errors go down one channel with nothing to tell them apart, and a host application has no hook to intercept them.

My plan is to drop printLine and add two small local functions. trace reports at info severity and reportFailure at error severity, both with kind processIO. That keeps every call site a one-word change. I keep the exact message strings, so anyone reading the sink sees the same text as before. I could have added a boolean severity parameter to printLine, but two named functions read more clearly at the call sites. The header comment on debugIO has to say that traces now go to the diagnostics sink, because it still says they go to standard output. The include for Diagnostics is needed as well. One edge case to keep straight: the write-error report in writeCompleted is not gated by _debugIO. It must still be reported when tracing is off, only now as an error.

The test DebugLinesAndDumpFiles currently uses gtest's internal CaptureStdout and matches substrings. I'll switch it to a test-side DiagnosticsCapture that collects entries, and count entries whose kind is processIO by severity. In the debugIO session, one send plus its echo should yield at least three info entries (queued, completed, at least one read) and no errors. I use "at least" because the number of reads depends on how the pty chunks the data.

In the second session, logging goes to /nonexistent-dir with debugIO off. There I expect at least one error entry for the failed dump and zero info entries, which pins down that tracing stays silent when debugIO is off. I call takeEntries between the two sessions so that the first session's entries don't leak into the second session's counts. I no longer assert on message text; severity and kind are the contract that matters now.